The transport result mapping and the request flags still rely on bare numbers: result codes like -3, -5 and -9, and raw bit values in the request's flags. Readers cannot tell what they mean. Give every code and flag a clear meaning without changing behaviour.

The header already names some transport results: read failed (-2), resend (-4), no reply (-7) and not written (-8). The mapping function still switches on bare -3, -5 and -9, and -6 has no name at all. Busy and timed-out (-3, -5) map to kTransportRetry, -9 maps to kTransportDetail, -2, -7 and -8 map to their own results, and anything else falls to kTransportError. No transport in this build returns -3, -5, -6 or -9, so I say that next to their names. The request flags field has the same problem. Only the generation-3 bit (0x10) is read by the transports. The other bits, 0x1, 0x4 and 0x8, only tell a transport what kind of command it carries. I document the overlap in plain words: 0x8 also covers 0xEC, and 0x4 covers 0xEC and 0xED.

I declare these names at global scope, next to the existing ones, so MapTransportResult can use the ::-qualified names. Every value must stay exactly the same. The code that sets or tests flags still needs a look, so I can replace literal bits there. The related renames are the command codes in JbodAllowed and the frame offsets. A test should check that each code maps to the same result as before, and that the flag values have not changed.